When a message is added to the wall page, the first update does not write its line in the form the page keeps. The second update parses and re-serialises the page and changes the line. A link inside the message gets pulled out of the line's link, and deeply nested blocks get copies of that link. No-break spaces and angle brackets in attribute values are also written differently. Only from the third update on does the line stay byte for byte. The line should stand on the page exactly as the first update wrote it, so later updates only add their own bytes.

Today the message is sanitised in the message form and dropped into its line, inside the line's own link. The page is then parsed and serialised again on the next update. The tests say this openly: `aMessageLineSettlesAfterOneUpdate` compares the page after the second update with a hand-written form. The corpus test even asserts that the second page differs from the first. That form shows the damage. An `a` inside the message closes the line's link early ("see </a><a href=…>y</a> here"). The deep block nesting gets a clone of the line's `<a href>` opened at every level, past the eight rounds of the adoption agency.

The cause is that the sanitised markup is correct on its own, but not in the place it is written. Inside an open `a`, an `a` start tag at the top of the message runs the adoption agency on the line's link. Separately, the page serialiser (html::serializePage) escapes differently from the message form. It writes U+00A0 as `&nbsp;` and leaves `<` and `>` raw in attribute values. The message form writes the no-break space raw and escapes the angle brackets. Both differences disappear on the first round trip, so the second page never matches the first.

I could make the update parse and serialise the line right after inserting it. That hides the problem rather than fixing it, and it costs a full parse per message. Instead the sanitiser gets a second form for lines. It escapes exactly as serializePage does. It also writes its tree under a nesting that knows a link's start tag surrounds it. That nesting is built from `insideItems` with the in-link flag set. An `a` that would trigger the adoption agency on that link is written as its children alone. So "see <a>y</a> here" becomes "see y here".

The edge cases are where the link rule must not over-reach. In a table cell a formatting marker lies between the cell's `a` and the line's link, so no adoption happens. There the link has to stay a link, with the `tbody` the parser inserts. In the deep blocks case the `a` is dropped and only "x" remains, inside the closed blocks. The heading-in-heading and carriage-return rows should come out as before. A new row has void elements written without a slash, and one has `&nbsp;` both in text and beside `<i>` inside a title attribute. The escaping tables need care too. In the line form `<` and `>` stay escaped in text but not in attributes. The lead byte 0xC2 is a candidate, but I escape it only when the next byte makes U+00A0.

Other code has to follow. The page update probably has to call the line form where it sanitises a message today, and that still needs a look. The sanitiser tests should check that the line form of every html5lib input holds only allowed markup and is a fixed point of itself. `escapedMessage` should also write a no-break space as `&nbsp;` in the line form while the message form keeps it raw.

In this test file, each row now states the page after the first update. The expected line loses its leading line feed, because that feed came from the second update's marker. Every row, the sanitiser's whole corpus, and every html5lib tree input must then satisfy second == withLineFeedBehindMarker(first), as well as third == withLineFeedBehindMarker(second). That pins down that the line stands as written from the first update on. The test names change to say the line stands on the page as its first update put it.